Replaying the server's call log after connecting is slow when the log is long. Every replayed call goes through the whole call pipeline by itself, so the display redraws and the window is brought forward once per call. The replay should hand its calls over together and get exactly what handling them one by one as "NCIDLOG" gives today. Every call is listed and stored, and none is announced. The last one becomes the last call and is the one shown. The window comes forward once. Identical calls within one minute are each stored, and replaying the same log again stores nothing new.

Today a replayed log line probably ends up in `ProcessCall` with the "NCIDLOG" source, one call at a time. Each call sets `LastCall`, calls `DisplayNameNumber` and `setMiniLabels`, brings the window forward, adds a row to the call list and writes to the call log. For a replay, all of that per-call work except the list row and the stored row is thrown away, because only the last call's display survives. With a slow display every replayed line pays that cost. The client tests now use a deliberately slow display to show it.

I'll add a batch entry point, `ProcessLoggedCalls`, taking a span of `LoggedCall`, each being an entry plus its occurrence within its minute. It converts every entry. It sets `LastCall` from the last converted call and shows only that one, then brings the window forward once. It adds all rows through `AddRowsToListBox` and writes them to the database inside one `CallLogBatch`, each with minute precision and its own occurrence. I could instead keep calling `ProcessCall` in a loop and suppress the display somehow, but that would scatter replay-only conditions through the general path. A separate function keeps the "NCIDLOG" rules in one place. An empty span returns at once.

The risk is drifting from the one-by-one behaviour, so this test file needs a test that pins it down. It uses three calls with log calls, CallShow, ShowBig and AutoHide on: two identical SMITH JOHN calls with occurrences 1 and 2, then DOE JANE a minute later. The display should record exactly four events: display, mini labels with the short date text of the later minute, restart auto-hide, and bring main forward. There should be no announcements. `LastCall` should carry DOE JANE's name, date and converted name. The list should hold three rows in order with row 2 selected, and three rows should be stored.

Handing the same calls over again must leave the stored count at three while the list grows to six, and no errors may be reported. A small helper that collects one column's texts keeps the list comparison readable. The list tests separately check that batch-added rows land, are marked and are selected exactly as one-by-one adds would, under every sort.